When a host directory is case-sensitive, two entries such as README.TXT and readme.txt both map to the same DOS name. Today the graphical deletion run treats that name as if it named one entry. It may then act on whichever entry the lookup happens to find, or change into the wrong directory along the way. Such a selection entry should be refused before anything is touched, with a warning that lists the host names it stands for. The run should also return to the directory it started in even if that directory was renamed or gained a same-named sibling during the run.

Today the selection is worked through entry by entry. ScanOrdinaryEntry changes drive and directory from the entry's fields and then scans the mask. ScanEverySelectedDrive does the same for each selected drive from the root. Nothing checks whether a name on the way is borne by more than one host entry, so an ambiguous path quietly resolves to one of them. At the end, DELETEFICDIR records start_directory as a string and goes back through ReturnToDirectory by name. If that name became ambiguous, or the directory was renamed by the run itself, the way back can land somewhere else or fail.

The file system now offers AmbiguousHostNames, which reports the bearers of an ambiguous name in a path. It checks the directories on the way, and the last part when that part has no wildcard. I add a small RefusedAsAmbiguous helper here that asks for those names and warns through engine.host.Warn, using deletion::HostNameList to format them. The warning tells the user to pick one entry with a mask and Confirm Files, or to rename them. The command-line program gets the same refusal with its own wording, so the two front ends stay consistent.

Placement matters. In ScanOrdinaryEntry the check goes first, before any drive selection or directory change. The path it checks is drive plus directory plus mask, and a refused entry then changes nothing. That matters because each entry starts where the previous one left the current drive and directory. In the across-drives loop the check runs per drive, after the drive is made current and before ChangeDirectory("\\"). Its path is the root plus the mask, which has no drive letter, so it probably relies on the drive just selected. A refused drive is skipped with continue, and the other drives are still scanned. A wildcard mask is not itself judged ambiguous; only the directories leading to it are checked.

For the way back, I take a SavedDirectory from SaveCurrentDirectory, which holds the directory by descriptor, and pass it to ReturnToDirectory. start_directory stays filled from saved.path, so whatever still reads it sees the same text. I still need to confirm that a ReturnToDirectory overload taking SavedDirectory exists in drive_directory and that it falls back sensibly when ReturnTo reports the directory removed.

Tests should cover these cases. A directory with README.TXT and readme.txt plus a selection naming README.TXT must warn with both host names and delete neither. An ambiguous directory on the path must be refused the same way, while a wildcard mask over ambiguous files must still scan. In the across-drives case, one ambiguous drive must be skipped while the others are still processed. Finally, renaming the start directory during the run must still bring the run back to it.